Double-clicking a link in a table cell currently counts twice. The first click follows the link, and the second reaches both the link and the table beneath, so the row gets acted on again. A double-click on a link should behave as a single click, once.

QLinkLabel passes every mouse event on by ignoring it, so that the table underneath selects the row and emits its own clicked(QModelIndex) before the label emits clicked(). Its header does not override mouseDoubleClickEvent. Judging by the comment I am giving the new handler, the second press of a double-click would then reach both the link and the table and act on the row once more. I am declaring mouseDoubleClickEvent in the header and updating the class comment. In the handler, for a left-button double-click on a clickable label, I clear m_pressed so the following release emits nothing, and I accept the event so the table never sees it. Any other button, or a label that is not clickable, goes to QCellLabel as before.

QMessageBoard has the same problem. It clears pressed too, but there I ignore the event instead of accepting it, because the dialog must stay draggable from the strip. A test should check that a double-click emits clicked() exactly once and that the table does not react a second time. It should also check that right-button and non-clickable double-clicks still pass through unchanged.